Parameterised tests across the suite, lowpass filter designs among them, show up only by numeric index, for example Designs/LowpassTest.PassesTheBandAndStopsTheRest/1. When one fails or needs filtering, nobody can tell which parameters it ran with. Each instance's name should describe its case.

Right now INSTANTIATE_TEST_SUITE_P for LowpassTest gets only the three LowpassCase values: 3300/4700 at 48000, 3300/4700 at 192000, and 120/280 at 8000. gtest therefore names the instances /0, /1 and /2. The first two share pass and stop bands and differ only in rate, so the index says nothing useful. I want to pass a shared name generator, test::PrintedName() from tests/support/testnames.h, as the fourth argument. It builds each name from the printed form of the parameter, and the other parameterised suites get the same generator.

So the generator has something readable to print, I'm adding a PrintTo for LowpassCase that writes "pass 3300 stop 4700 rate 48000". That output is more useful than gtest's default byte dump, and I prefer it to a one-off lambda per suite. gtest only accepts alphanumerics and underscores in names, so the generator probably has to turn spaces and the decimal points that doubles might print into legal characters. I need to check it does, and that the three names come out unique. A test run should show distinct, readable names that can be filtered on.